The common-dialog service lets callers pick colours, fonts and files, and tests can replace any of these. There is no way to ask the user which pages to print. Chart pages that print or page need a print dialog that works the same way. It should take a page range with its bounds, hand back the range the user chose, and be replaceable in tests like the other dialogs.

Today TCommonDialogService has three hooks: ExecuteColor, ExecuteFont and ExecuteOpen. Each Execute* function calls the hook if one is set and otherwise falls back to a Default* function built on the matching Qt dialog. Printing has nothing like this, so chart editor pages such as the general, paging and tools pages, which are now being registered, would have to open QPrintDialog directly. That would leave tests unable to stub it. I am following the same pattern. A request struct carries the owner and the FromPage/ToPage/MinPage/MaxPage values, with every page value defaulting to 1. I add an ExecutePrint hook to the service, plus ExecutePrintDialog and DefaultPrintDialog declarations. The header comment will state the contract: on acceptance the request holds the chosen range, or the whole MinPage..MaxPage span when the user picks all pages.

The default runs on the platform Printer's QPrinter and returns false when there are no widgets. It needs care at the edges. MinPage is at least 1, MaxPage is at least MinPage, and the incoming from/to values are clamped into that span. If the dialog returns a page range with fromPage 0, I treat it as "all". ToPage is never allowed below FromPage. Tests should pin down three things: an installed ExecutePrint hook is called instead of the default; a rejected dialog returns false; and the "all pages" answer resolves to the clamped bounds.